When the guided dive is rebuilt during an alternating search and the SAT instance is not shared, the private SAT encoding of the root is redone and replaces the old one. Solutions already excluded from it can then come back, and encoding work is repeated. The private encoding should be built once and reused.

In the diving branch of Searcher::Alternate, the private encoding `own_sat` is only created inside the block that runs when `dive` is null. So its lifetime is tied to the dive's. If `dive` is reset somewhere while `own_sat` persists, which I still need to confirm, the next dive calls Encode(root) again and overwrites `own_sat`. `own_excluded`, however, keeps its old count. The exclusion loop therefore only adds `found_` entries past that index, and the fresh encoding silently forgets the earlier ones. The opposite mismatch is also possible: a `dive` with no `own_sat` would make the `*own_sat` dereference invalid.

I am separating the two conditions. `own_sat` gets encoded when it is not shared and does not yet exist. `dive_sat` is picked next, and `dive` is built from it only if missing. TakeOthers still runs after the dive exists. A test should force a dive rebuild in non-shared mode and check that solutions found earlier are not reported again.